Saving a record today writes only the row itself. Dependent rows, such as children keyed on a new row's generated key, or a pre-save check, cannot go in the same atomic save. If anything fails, part of the save may stay in the database and the record may already have left editing. The save needs to be all-or-nothing, and on failure the typed values should stay in the window in edit mode.

Right now post() calls insertRow() or updateRow(). Each of those writes and then immediately changes rows_ (insertRow() also current_), and post() then moves to Browse. Nothing wraps the write, so a caller can't run a guard before it or write dependent rows after it under the same commit. insertRow() also keeps the server-assigned key in a local, so follow-up writes have no way to read it through key(). I'll have post() take optional before and after callbacks and open a SqlTransaction only when one is passed and none is already open on conn_. insertRow() and updateRow() will return the stored record instead of touching rows_, so rows_, current_ and the state change only after commit. insertRow() writes lastInsertId into editing_.

One edge case needs care. If the transaction rolls back, a server-generated key has to be nulled again, because it no longer belongs to any row. Another is an update that finds the row deleted by someone else. For that, refusal.h probably needs a look. Tests should cover three things: a throwing after leaves no row and the record stays in Insert with a null key; key() is visible inside after; and a caller's open transaction is reused rather than nested.